The SSE2 test for "does this byte need attention inside a JSON string" (a quote, a backslash, a control character or any byte of a multi-byte character) is written out twice: once in the string scanner and once in the copy loop of another component. The JSON escape writer is also duplicated, each copy with its own hex table. Copies like these can drift apart, so each rule should be defined once and shared, with behaviour unchanged.

Today skip_plain builds three splat constants (quote, backslash, 0x20), loads 16 bytes, ORs two equality compares with a signed less-than against 0x20, and takes the movemask. The signed compare matters: bytes 0x80..0xFF are negative, so one compare catches control characters and high bytes together. copy_plain in another component does the same after storing the 16 bytes. I plan to move the compare into an inline string_special_mask(__m128i) in this file, guarded by __SSE2__, that returns the movemask int. skip_plain then loads and calls it, and copy_plain calls scan::string_special_mask on the vector it has already stored. Taking the vector rather than a pointer lets copy_plain reuse its load. The splats move inside the helper, and the compiler should hoist them out of the loops, so I don't expect a cost.

The escape writers in the other two places get the same treatment: both become one shared write_escape, and both kHex tables go away. Whoever calls the escape writer must still reserve room for the six-byte \u00XX form. Tests should check that the first special byte is found at each position in a 16-byte block and in the scalar tail, that 0x1F, 0x20, 0x7F and 0x80 are classified correctly, that copied output is unchanged, and that each short escape and the \u00XX form are written exactly.